Formatting a new disk image writes straight to the target path. If writing the structure fails partway, or the file fails to close, a half-formatted image is left where a good image (or no file) used to be. A failed format should leave the target untouched.

Today CreateFormattedImage writes a zero-filled file of ImageSize bytes directly to the target path. It then opens that file as a DiskImage and writes the empty structure into it. Any failure after the first write, such as WriteEmptyStructure not returning job::Ok, leaves a damaged image at the target. An existing image there has already been overwritten. The disk is also never closed explicitly, so a write that fails late and is only reported at close goes unnoticed.

My plan is to build the image beside the target, under path plus ".kelpton-new". I close it through the new DiskImage::Close, which reports whether the close failed. Only when everything succeeded do I rename it over the target. On any failure after the temporary file is written, I erase the temporary file and return false. The close has to happen even when formatting failed, so the descriptor is released before the erase. That is why the close result is combined with the earlier result rather than short-circuited. Tests using the write-fault injection should pin down that a fault at each write step (open, write, close, rename) leaves the target exactly as it was and leaves no temporary file behind.